Area text can only be drawn centred, because AreaFont::drawText always centres within the rectangle. Some screen areas need text placed differently, for example left-aligned or top-aligned. Callers should be able to choose the alignment, and every existing call should still render centred as it does today.

Right now AreaFont::drawText normalises the rectangle and returns early on empty text or an empty box. Otherwise it sets the font, the pen colour and an intersecting clip, then calls QPainter::drawText with Qt::AlignCenter hard-wired alongside TextSingleLine and TextShowMnemonic. A caller can choose the face, height, colour and text, but it cannot choose where the text sits in the box. The new drawing code, such as the drawInArea helper for the draw screen, wants to forward an alignment.

I'll add a Qt::Alignment parameter that defaults to Qt::AlignCenter in the header, so every existing call compiles unchanged and behaves the same. I'll OR it into the flags, converted to int, and keep single-line rendering, mnemonics and clipping as they are. I prefer this over a separate left-aligned function because the clip/save/restore logic stays in one place. The header comment needs to say "centred unless told otherwise". A test should check that the default still centres, and that an explicit AlignLeft|AlignVCenter lands text at the left edge and still clips.